The settings dialog sizes its radio-button arrays with hard-coded counts of 2 and 3, and its accessors and signal wiring repeat those counts. When a setting gains or loses a choice, the dialog falls out of step without any warning. Each group's size should follow the setting it edits.

Today the dialog header declares rbtMainWinPos_[2], rbtUnitListSet_[3], rbtConvDispose_[2] and rbtShowAns_[3]. The constructor connects toggled in two loops bounded by 2 and 3. Each accessor checks value < 2 or value < 3 by hand. That puts the same number in three places per group, and none of them is tied to the setting key whose values the buttons represent. I'll include ui/TvSettingKeys.h and size each array from the Choices of its key: WinPos, UnitSeries, ConvDispose and ShowAns. The arrays then become the single source of the count.

With the size fixed in one place, the constructor can loop over std::size of each array. One generic lambda takes a member-function pointer to the click handler. Each accessor calls a small template that deduces N from the array reference and returns nullptr outside 0..N-1. Each Choices has to be a constant expression for the array bounds to compile. A test should check that each accessor returns a button for every index below Choices and nullptr at -1 and at Choices, and that checking a button calls its handler with the right index.